The frame inspector miscounts a quadric drawn outside a display list. gluSphere and gluCylinder draw it from a buffer made once per size, so the inspector credits the call with none of the vertices the desktop's GLU would send for it. The same sphere compiled into a list and replayed does count its glVertex calls, so the two disagree, and the frame summary comes out low. I want a directly drawn quadric to report the vertices it stands for, one per glVertex of each strip, matching what the list-replayed form reports, so per-call and frame totals can be trusted.

Today gluSphere and gluCylinder call note first, with only the name, arguments and quadric. Then, inside a Nested scope, they call draw_quadric with a lambda that builds the strips. Outside a list, draw_quadric looks the key up in a static cache of mesh and last strip. On a miss it builds the mesh with as_mesh, then hands it to draw_shape and restores the last vertex's normal and texture coordinate. Inside a list it calls draw_strips, so the calls themselves are kept. The cached path issues no glVertex calls, so the observed call carries no vertex count. That is the gap.

The count has to travel with the notification, and note runs before the draw. So the cache lookup has to happen before note. Counting afterwards from draw_quadric would put the number after the call has already gone to observers. I'll split draw_quadric in two. A new shaped function takes the key and a strip maker, returns null when there is no context or a list is compiling, and otherwise returns the cached pair, building it on a miss. draw_quadric then takes that pointer. A null pointer means draw_strips. Otherwise it goes through draw_shape and restores the last vertex as before. Since both halves need the maker, the two lambdas become named functions, sphere_strips and cylinder_strips, behind a MakeStrips alias. The key is built once in each entry point, with the textured flag as quad && quad->textured so a null quad still yields a valid key. shaped is only called when quad is non-null.

For the number itself, as_mesh should add each strip's vertex count to the mesh's sent total, pos.size() / 3 per strip. That is one glVertex per strip vertex, not the expanded triangle list that decompose produces. note gains a trailing vertices argument, defaulting to zero, which it sets on the Call before notify. I restructure it to return early when unobserved, then build and move the call. The GLUT shape path elsewhere gets the same treatment: it computes the cached mesh first and sets the call's vertices from mesh.sent. The shapes code has to fill sent per draw, which its own changes handle.

Edge cases matter here. Inside a list shaped returns null, so the reported count is zero and draw_strips's own glVertex calls are what the list keeps. On replay those calls are nested under the gluSphere entry, and their sum should equal the direct count. A null quad reports zero and draws nothing. An empty strip set leaves last empty, so the normal and texcoord restore is skipped as now. The cache key does not include the context, so the cache is shared across contexts, as before. I'm not changing that.

I should double-check that the triangle count for the direct path also matches the list's. The mesh from as_mesh goes through decompose, which probably keeps the collapsed pole triangles the way glBegin would. If so, draw_shape's triangle count should agree with the replayed strips. That still needs a look.

A test should compile a gluSphere(quad, 1, 6, 4) into a list, then draw it directly and also call the list. It should check that the direct entry's vertices equal the strip vertices: a fan of 1 + 7 at each pole and a strip of 7 pairs for each middle stack. It should also check that the list's nested entries sum to the same vertices and triangles. Alongside GLUT solid spheres and a wire cube, the frame summary's totals should add up.